The rule that decides which group carries a record's handle is locked inside recordHandles, which works only on a complete span of kept groups. A reader that walks groups one at a time cannot apply the same rule without copying it, and copies drift apart. I want the rule usable group by group, and recordHandles must give the same handles as it does today.

Today recordHandles keeps a local recordStart flag while it loops over the groups. A 0 group sets the flag. A 9 group (a header variable) clears it, because a variable after a record the header took in does not belong to that record. The first 5 or 105 group after a record start consumes the flag through std::exchange. If its trimmed value parses as hex, that value is pushed as a handle. All of this state sits inside the function, so a streaming reader would have to duplicate it.

I plan to move the flag and the per-group decision into a small class, RecordHandleRule. Its next(code, value) returns an optional handle, and recordHandles becomes a thin loop over it. A class keeps the state across calls, which a free predicate taking only the current group cannot do.

The flag must be consumed even when the hex parse fails, so a bad handle does not let a later 5 group count as the record's handle. The header needs <optional>.

Tests should cover:
- a 0 then 5 sequence yields the handle;
- 0, then 9, then 5 yields nothing;
- a second 5 or 105 within the same record is ignored;
- the span function and the rule, fed the same groups one at a time, give identical results.